When the started LibreOffice Writer fails, for example by exiting with a non-zero code or being killed by a signal, the user should see an error box giving its status. A clean exit or a still-running office should show nothing. An ended office must never be left as a zombie. Today the test fake cannot make a start end badly, so none of this can be tested.

The fake office helper currently takes only a hold flag. It sets PATH, FAKE_SOFFICE_RECORD and FAKE_SOFFICE_HOLD through scoped environment objects, and every start simply records itself and ends successfully. To test how the app reports a failed Writer, each start needs a way to end with exit code 1 or to kill itself. I am adding a TEnding choice (Success, ExitsWithOne, KillsItself) as a second constructor argument that defaults to Success, so existing callers stay unchanged. It is passed to the fake as FAKE_SOFFICE_END, set to "exit1", "kill" or empty. The fake script itself still needs a look to act on that variable. Using an environment variable fits the way hold already works, and it is better than a separate fake program.

The new scoped environment object goes with the others. The destructor resets it first, before the hold. A test in the create-template flow should cover four cases. Exit code 1 gives a Stop box with "код возврата 1". A self-kill gives one naming signal 9 (SIGKILL). A success gives no box. A held start shows nothing while it runs, and once released it is reaped and adds no box.